On the admin pages, the runs list prints run start times exactly as the database stores them, with no zone given. It also shows every run at once, with no way to page through them. An operator who reads the list cannot tell which zone a time is in, and a long history is hard to browse. The runs page should show times in a stated zone and split the list into pages with links between them. This should match the messages and message pages.

Today RunsTable escapes r.started_at and puts it straight into the first cell. RunsPage takes only the page context and the rows, then renders either the "runs.none" notice or the table. The zone behind the timestamp is never given, and there are no links to move through the rows. The other admin pages are getting the same treatment together. The messages list and the message detail both format times with At and a zone, and both put a Pager after their table. The runs page should follow that shared pattern rather than do its own formatting.

So RunsTable takes a zone and formats started_at with At. RunsPage takes a PageLinks and the zone, hands the zone on to the table, and adds Pager(lang, links) after the body. The pager comes after the notice when there are no runs as well, which matches the messages page. Because the new zone parameter comes before caption_shown, every caller needs a look. The overview page calls RunsTable with false as the last argument and must now pass a zone too. The header's declarations and comments need updating to match. A test should pin down that a started_at value renders in the given zone through At, not as the raw string. It should also check that the pager markup appears both when there are runs and when there are none.